Every click of the generate-usage button builds a brand-new totals table. With large connection logs, that means allocating and first touching tens of megabytes each time, so the click is slow. Regenerating should reuse the storage of the table already on show, and give the same results as before.

Today PushButtonGenerateUsage_Action starts from a default-constructed UsageTotals and fills it with GenerateUsage, once per record file when kiwi is 0. The finished sums probably end up in a UsageRows handed to the list, where they are held as a const member behind a unique_ptr to const ListBoxRows. The room is therefore freed only when the next table replaces it, and the new table pays again for fresh allocation. I want to take the rows back out of the ListBox, empty the sums while keeping their capacity, and fill them again. That needs several pieces: the list and model must hold non-const rows, gain a takeRows that resets the model and returns the rows, UsageRows must hand its totals over, and UsageTotals needs a clear that keeps the room.

If the list shows plain rows, takeRows gives nullptr, and if it shows some other kind of rows the dynamic_cast fails, so I fall back to a fresh table. The clear has to empty the entries, reset every slot and drop the queued adds and their keys. A test should fill totals with varying numbers of keys, including a queued add not yet applied, then clear and refill from a different key pool. After the clear the size must be zero, the queued key must read zero, and the refilled table must match a plain reference map, so that no stale total survives.